The soundboard tests check the phone screen in two separate tests. One covers what it shows at launch and one covers the fact that it won't rotate. Both describe one property of the phone screen, so it reads oddly that the upright behaviour has a test of its own. Fold the stays-upright check into the phone launch test so each device screen is described by one test, as the tablet's already is.

Right now LaunchShowsThePhoneScreenWithTheBannerAlongItsBottomEdge launches the app. It confirms the screen isn't a quillbeckiPad, checks the banner placement, and checks that the banner's request is a testing one. ThePhoneScreenStaysUpright then launches again only to assert that rotateTo(LandscapeLeft) returns false and interfaceOrientation() stays Portrait. The tablet counterpart, TheTabletScreenTurnsButItsBannerKeepsItsLoadTimeFrame, already puts orientation and banner behaviour in one test. The phone side is the odd one out and pays for an extra launch.

I'll move the two orientation assertions to the end of the launch test, after the banner request checks, and delete the standalone test. The test name gains "Upright" so it still says what it covers. Putting the rotation attempt last matters: rotating first could, if it ever succeeded, disturb the banner frame assertions. At the end it only adds coverage. The screen pointer is already ASSERT_TRUE-checked earlier in that test, so dereferencing it for rotateTo is guarded. The separate test had no such guard. I'll keep both checks: the false return from rotateTo and the Portrait orientation afterwards. The first alone wouldn't catch an orientation change that happens while the call still reports refusal. Nothing outside this file should need touching, apart from anything that lists tests by name, which probably warrants a quick search.